The FTP change list can only gain or update entries. There is no way to take a set of names out and put their CRC texts back later. A publish run needs to set entries aside while it prepares, and keep the stored list accurate about what actually reached the server.

Today TFtpChangeList holds entries_, a vector of name/CRC-text pairs in insertion order, plus index_, which maps each name to its position. Record is the only way in, and it takes a numeric CRC that it formats through CrcText. I want two operations. Forget takes a set of names, removes those entries and returns them as name-to-CRC-text. Restore puts one of those texts back verbatim. Restore takes the text rather than a number so the original string comes back unchanged, without a round trip through parsing and formatting. Its shape follows Record: update in place when the name is already indexed, otherwise append.

Forget has to rebuild index_ completely, because removing entries shifts every later position. I partition into a kept vector, then reindex. Kept entries stay in their original order. Names in the set that are absent are simply missing from the result. A test should pin down that order, that lookups via index_ still work after Forget, and that Restore after Forget reproduces the same text in the Xml output. The header needs the set include, and the caller in the publisher, probably in PrepareChangeList, still needs a look.